The agent hooks settings page test defines its own built bundle path and screenshot folder, and other settings page tests probably repeat the same setup. That setup should live in one shared place so the tests stay consistent and are easier to maintain.

This test file includes support/AppModelFixture.h directly. At the top of its anonymous namespace it also defines two constants: builtBundle, built from OCULANT_TEST_BUNDLE_MACOS's parent path plus "Resources" / "Oculant_OculantUI.bundle", and screenshots, which sits under OCULANT_TEST_BUILD_DIR. Other settings page tests likely carry the same definitions, and copies like these drift apart over time. I plan to move the constants, together with the fixture include, into a shared SettingsPageSupport.h. This file then includes that header instead of AppModelFixture.h and keeps support/Screenshot.h.

The shared header has to expose builtBundle and screenshots under the same names, reachable through the oculant::test namespace, so that the Home struct and the test bodies still compile without edits. Its include guard also needs care if other settings tests pull it in. This is a pure refactor, so no new test is needed. The check is that this test and its screenshots still build and pass, with the images written to the same folder as before.